The 项目管理 form (Frm项目) exposes its internals as public members: the text and combo maps, the colour boxes, the colour sample and the "设置为当前项目" button. Any outside code can reach in and change them, which bypasses form()/setForm() and the form's own enabling logic. Their names also lack the trailing underscore that other members such as state_ and model_ use, and that the sibling editor forms are adopting. These members should become private and follow that convention. The form must look and behave exactly as it does today, and every objectName must stay the same.

Frm项目 builds its widgets in the constructor and in buildFields() and buildColours(). It stores them in members declared in the public section of the class: the QHash maps texts and combos keyed by objectName, the Txt前景 and Txt背景 arrays, TxtYB and setCurrentButton. All the real work goes through form(), setForm(), clearFields(), plainFields() and updateControls(), which are members and need no public access. Keeping the widgets public only invites callers to work around that interface.

The fix is to move these declarations into the private section after setCurrent(). I will rename the ones that read as plain member variables with a trailing underscore: texts_, combos_ and setCurrentButton_. That matches state_, which this file already uses in updateControls(). The record grid is referred to as grid_ now. It is used here but never constructed in this file, so it is probably a RecordEditor member being renamed in the same sweep. The other editors, Frm时间设置 and Frm责任, get the same treatment for their grids, frames and buttons. I need to confirm that the base class rename lands together with this, or the file won't compile.

Txt前景, Txt背景 and TxtYB keep their names and only move to private. Their names echo the objectNames given to the widgets ("Txt前景_0" and so on), and a trailing underscore would make that link confusing. Renaming them is also not needed to hide them.

I considered keeping the members public and adding accessors, or leaving the names alone and only changing access. Accessors would just rebuild the escape hatch I want to close. Changing only access would leave the naming out of line with state_ and with the sibling forms. A straight rename plus a move is the smallest change that gives one consistent style. Every use of these members in this file is inside the class, so inside this file the rename is mechanical: the button setup in the constructor, the loops in form(), setForm() and plainFields(), the clear-and-focus in clearFields(), the stores in buildFields(), and the enable check in updateControls(). In updateControls() the continuation line needs realigning under the longer name. No logic changes.

What else has to change is anything outside the class that touched frm.texts, frm.combos, setCurrentButton or the colour arrays directly. That probably means tests, and perhaps a caller that fills the form. I still need to search the project for those uses. They should switch to form()/setForm() or to findChild by objectName, which stays stable because setObjectName is untouched. clearFields() still looks up Txt考试名称 with texts_.value(). It assumes that key exists, as it did before, and the rename does not change that.

A test should pin down the behaviour that must not move. Filling a ProjectForm with setForm() and reading it back with form() should round-trip the text and combo values. clearFields() should empty the line edits and put focus on Txt考试名称. updateControls() should still enable the Command1 button only when the form is usable, the page has a current record, and canSetCurrent allows it. Finding widgets by objectName, such as Command1, Txt考试名称 and Txt前景_0, should still work. That proves the external handles a test can rely on survive the loss of public members.